The image pixel operations are slow. Transparency tests, channel remapping, colour and alpha multiplication, alpha masks, alpha-image creation and trimming all read and write one pixel at a time through per-pixel calls while the image is locked. Back-ends that keep their pixels in plain rows of bytes, such as in-memory and SDL images, pay a per-pixel call for every pixel. These operations should work directly over those bytes when a back-end exposes them. They should still run on every back-end, and they must give exactly the same pixels and transparency answers as today.

Today every pixel operation in Image goes through getPixel and setPixel inside lock / unlock. The file's own header comment says so and presents it as the reason they run on every back-end. isRowTransparent, for example, loops x from 0 to m_nPhysWidth and calls getPixel(x, y) on each pixel, comparing its alpha with the threshold. On MemImage each of those calls goes through the store. setPixel also runs a checkPixel bounds check. The work per pixel is tiny, but all this call overhead comes on top of it, and operations like remapChannels or multiplyAlpha touch every pixel.

I want a back-end hook, getPixelRows, that describes the locked pixels as rows of bytes. It gives a pointer to the first pixel, the pitch, the bytes per pixel and the byte offset of each channel, with a negative alpha offset when there is no alpha channel. The base Image returns false. MemImage fills it in from its store, offset by m_nSurfaceX and m_nSurfaceY. It refuses when unlocked, when there is no store, or when the size is not positive. SDLImage fills it in from its locked surface. A shared layoutPixelRows works out the channel offsets from the format and fails for layouts it cannot describe. In that case the caller falls back to the old path.

I could instead special-case MemImage inside the operations, or copy the image into a memory buffer first. The first ties Image to one back-end. The second costs a full copy each time. A hook that may decline keeps the operations generic. In the pixel operations themselves, two small templates carry the loops. transformPixels applies an op that returns whether to write the pixel back. allPixels tests a stepped line of pixels for the row and column transparency checks. Each has the row path and the getPixel/setPixel fallback side by side, so the two cannot drift apart.

Several edge cases matter. Without an alpha channel, reads must report alpha 255 and writes must leave alpha alone, as getPixel and setPixel probably do now. A colour key changes what counts as transparent, so the transparency tests must still honour it. Masks can be offset through a virtual canvas against the picture. An image can also use itself as its own mask, so reading and writing the same bytes must not change the result. multiplyAlpha with a factor above a byte has to clamp the same way. autoTrim changes the physical size, so comparisons must use the size after the operation.

What matters most is that both paths produce identical results, so the test pins exactly that. I make a MemImage subclass whose getPixelRows returns false. It gets the same pattern and the same format as a normal MemImage, through setPixelAt. Both images get a transparent top row to trim. The test runs three kinds: with alpha, without alpha, and without alpha but with a colour key. The mask is a 6 by 6 pattern placed on a virtual canvas at an offset, without alpha in the middle kind and with alpha in the others. The test then runs each operation on both images. These are remapChannels, multiplyColor, multiplyAlpha at 130 and at 700, applyAlphaMask plain, multiplied and with the image as its own mask, a blend of the alpha image, and autoTrim.

After each operation the test asserts equal physical sizes and compares every stored pixel. It labels every pixel mismatch with the operation, the kind and the coordinates. It also compares isRowTransparent(0, 0) and isColumnTransparent(4, 200) between the two images, which covers the stepped-line path. The operations go into a table of std::function, so the test file needs <functional>. The existing fixture helpers (pattern, mem, patternColor, stored, EXPECT_COLOR) probably cover the rest, though I still need to check their exact signatures.